The models that automatic model selection tries are kept in their own table inside the auto-selection code, apart from the model catalogue. Their codes, dimensions and lengths can drift from the catalogue's. The list should live with the catalogue so there is one place to maintain model data.

Right now this header defines `SelectableModel` (model code, name, dim, max_length, quantization, fixed quality score). It also declares `g_models` as an array of `kSelectableModelCount` (7) entries, and the table itself is defined in the auto-selection source. One comment even admits that one row's code is not in the catalogue. Model facts are therefore duplicated outside the catalogue. I want the struct and the table to come from the catalogue header, so this header only needs to include "catalogue/catalogue.h". It keeps the `TuneModel` hook and the selection entry point.

In `auto_select_model` I loop by index up to `kSelectableModelCount` instead of using a range-for over `g_models`. The declaration the catalogue exposes probably does not carry the array bound, so a range-for would not compile. Other users of the old include path, like the reranker code, also need to move to the new catalogue header; the rest still needs a look. A test should check that auto-selection still tries the same rows in the same order. It should also check that a failed tune for one row does not stop the others.